The library panel's model hands out rows by position, but in a release build a read past the last row is not caught: it quietly returns whatever memory lies there. Any stale or wrong index should stop the program at once, in every build.

Today `LibraryModel` keeps its rows in a `QList<Row>` and `row(int)` returns `m_rows.at(index)`. As far as I know, Qt checks `at()` only with an assert, so a release build reading past the end gives back garbage and carries on. I want the rows in a `std::vector<Row>` instead. The comment I'm writing assumes its indexing is checked in every build, which probably relies on hardened standard-library assertions being on in the build setup. That still needs a look. So `row()` becomes `m_rows[size_t(index)]`. A negative index turns into a huge `size_t`, so it fails the same check rather than slipping through.

The other uses of the list have to follow. In `data()`, the bounds test compares `size_t(index.row())` and the read uses `[]`. `editableRowOf` loops with a `size_t` counter and still returns `int(i)`. Every `append` in `appendTools` and `rebuild` becomes `push_back`. A test should confirm that `rowCount` and row contents come out the same after a rebuild. An abort itself is hard to pin down in QTest.